The item editor's keyboard shortcuts (Alt+e for the external editor, Alt+m for the menu, Alt+c to close) are hard-coded and nowhere documented. The list screen is gaining a table of its keys and a help view. The item editor should work the same way: its keys come from one place, and a help key shows them, so users can find the editor's shortcuts without guessing.

Right now ItemEditor::handleKey tests `state & FL_ALT` against 'e', 'm' and 'c' one after another, returns 1 for each, and returns 0 for anything else. Nothing can list these keys, because they exist only as those conditions. The list screen is moving to findScreenKey over listScreenKeys() and switching on KeyAction. I want the editor on the same footing: an itemEditorKeys() table in screen_keys, looked up with findScreenKey, passing false for the calendar flag. Help can then build its text with keysHelpText from that same table and show it through GuiAsk::message, so the help can't drift away from the real bindings. That is better than a hand-written help string.

The return value still matters. The list screen takes every key, but the editor has to return 0 for keys it doesn't handle so that text fields and other widgets still get them. So both a failed lookup and the default case return 0. Alt+m and Alt+c must still be consumed, or the "&Menu" and "&Close" button shortcuts would fire a second time. A test should check that Alt+e/m/c still trigger their actions, that the help key shows the editor's keys, and that ordinary typing falls through with 0.